When a rating-curve block is refused, the error lists the block's texts but not where they are. The same is true when the curve type word is unknown, when the interp lists are bad, and when the powerlaw a or b is too small. In a file with many blocks, users have to search by hand for the faulty one. Each of these refusals should also name the file as shown and the line, or the two lines, that hold the offending text, so the mistake can be found at once. A curve built without a known location should report as it does today.

Today the refusals in this unit other than create's and the power law's eps branch go through a free helper, refuseBlock, in the anonymous namespace. It logs "Impossible to create rating curve boundary - " plus the parameter, an optional detail line and the block echo, then calls logFatal with loc_initialise. readList also calls that helper itself when a token is not a finite number. create(type) logs the list of allowed types and ends with logFatal(loc_create). The "Unsufficient parametrization" branch of the power law writes its own three lines. None of these paths knows which file the block came from or at which line it starts, so none of them can name a line.

The location has to come from the caller that reads the file. Probably the boundary set-up in the parent model: it knows the block index and can work out the code line and the type line. I will let a curve hold a source file and the line of its code line, set through a public setSource. For create, which runs before any object exists, I will take the file and type line as extra arguments. Both get defaults, an empty file and 0, so existing callers still compile and report nothing extra. An empty source_file is the signal to stay silent. That covers a curve without a known location, which should report exactly as it does today.

Because the refusal now needs the object's state, refuseBlock becomes a protected const member, refuse. It is still marked [[noreturn]] in the header, and it keeps the std::abort after logFatal. It takes a first and last text index counted from 1, where 1 is the code line. The line printed is source_line + first - 1. When first equals last it prints "in line N of F"; otherwise it prints "in lines N and M of F". The interp check that compares the sizes of the two lists and the check for at least two values point at texts 4 and 5 together. The z0 refusals point at text 3, including the one for a block shorter than five texts, since z0 is the first text it needs. I will split out reportLines so the eps branch of the power law can name texts 4 and 5 before its own fatal.

readList could have been handed the object, or a file and line, so that it could keep refusing on its own. But it is a free helper. Passing the parameter name, the detail and now the location through it only to refuse on its behalf is awkward. Instead it will return a small status: ok, badKey or badNumber. The caller then refuses with its own text index, and adds the "has to be a number list" detail only for badNumber. That keeps today's messages: no detail for a wrong key or an empty list, and the detail for a non-numeric value.

Outside this unit, the parent's set-up has to pass the file and the type line to create, and call setSource with the code line of each block. I still need to check how it counts lines: a header line, then blocks of six lines with a title first. The header comment for create and setSource should state that the file is named as shown.

Tests should pin the exact appended line for each refusal: for the z0 key, for an interp list with a bad key or a bad number, for mismatched lengths (the two-line form), for a non-increasing h_val, for a, b and the eps case, and for an unknown type. At least one case should be a later block, to check the offset arithmetic. One more case should build a curve directly without setSource and check that no line is named.